The benchmark source no longer matches the formatting used in the rest of the codebase. One include sits out of alphabetical order at the end of its block. Several statements are still wrapped for a narrower line width: the small timing helper, the first-page request, the spawned page-fetch lambda and the final JSON printf. Other sources have been brought to the wider width, so this file now shows up as noise in any formatting check and in later reviews. It should be reformatted to the shared style with no change in behaviour or output.

The benchmark times its stages separately. `fetch_bodies` asks for the first page with `limit=1000&offset=0`. It reads the total from the `content-range` header and then spawns one immediately invoked coroutine lambda per later page into a set, collecting bodies by index. `main` records per-run timings with `ms_since`, takes medians, and prints one JSON line of rows, reply bytes and the five stage medians. None of that needs to change. What is wrong is only layout. The `tables.hpp` include comes after the http, runtime and supabase includes instead of sitting with the other `kavro/feishu_bitable` headers. Several statements are broken the way a narrower column limit would break them.

The neighbouring sources are being reflowed the same way. Short signatures like `create_project`, `chat_completion` and `load_extraction_context` are joined onto one line. The long `co_await` calls that no longer fit are split after the `=` or after the opening parenthesis, with a continuation indent. The paged fetch in the supabase layer gets exactly that treatment for its first-page call and its `set.spawn` of `fetch_page_task`. The benchmark copies the paging logic closely, so it should read the same way. Otherwise a formatter pass over the tree keeps flagging it. I will run the project's formatter over the file rather than hand-edit it, so the output is exactly what a check would produce. I will not restyle anything beyond that.

Concretely, I expect the formatter to do the following:
- Sort the include into the feishu_bitable group.
- Collapse `ms_since` to a single-line function body.
- Move the `send_with_fallback` arguments onto one continuation line.
- Put the whole lambda signature for the page task, including its `rt::Task<std::pair<std::size_t, std::string>>` return type, on the line after `set.spawn(`, with the body and the trailing call arguments indented under it.
- Move the printf format string to its own continuation line, with the values following.

The things to watch are the ones that could quietly change meaning. The printf format is two adjacent string literals. They must stay adjacent and in order so the compiler still joins them, and the escaped quotes and `%zu`/`%.2f` specifiers must come through untouched. The lambda must still be invoked in place with `(cfg, std::move(p), static_cast<std::size_t>(k))`, so `set.spawn` receives a task and not a callable. Moving the include is harmless only if no header relies on `tables.hpp` coming after the supabase headers. I will build to confirm.

Nothing else has to change for this file. The helpers it calls keep their signatures, and the page-count arithmetic `(*total - n + n - 1) / n` stays as it is. The check is that the benchmark still compiles. A run should print the same JSON keys in the same order. Running the formatter a second time should leave the file unchanged, so the formatting check stays clean.